At steady speed the trend window does not hold a steady reading, and this shows up when the serial window delivers edges in batches, every few milliseconds with occasional longer stalls. At high pulse rates the per-pulse points follow the capture's timing jitter rather than the shaft. The counted speeds taken from the serial window are also wrong whenever a count covered a different period than the interval it is scaled by. That happens on the first tick after a port is picked and after the interval is changed. The trend should show only true speeds, and say so when it leaves per-pulse points out.

Today `TrendForm::takeEdge` turns every timed pulse into a speed and adds it straight to the per-pulse graph, however short the period is. `takeReading` takes the serial window's `otacky` value and places it at now minus half of `intervalSeconds_`. That interval is read from the "interval" setting. The trend has no way to tell how long the serial window's `Timer1` count actually ran. `Form2` publishes only the raw CTS, DSR and CD counts and keeps no time of its own.

There are two causes. The first is in the per-pulse path. With 8 marks at 3000 min^-1 the pulses are 2.5 ms apart, and the lateness of each stamp (`stampUncertaintyUs` from the serial lines) is already a noticeable fraction of that. So single periods are off by more than the tolerance, even though the windowed speed over many periods stays exact. The second cause is in the counted path. The first `Timer1` tick after a port opens, and the ticks around an interval change, count over a different span than the one whose factor `Form2` applies. The 1 s versus 10 s factor makes those values badly wrong.

For the per-pulse side I will compare the stamp uncertainty with `maxPerPulseError` times the period. I will count points that fail as unsure and leave them out rather than draw them. Smoothing them would hide real speed changes, and widening the tolerance would let the chart show the capture's timing as if it were speed. The window should probably tell the user when points are left out, through the `poznamka` label. For the counted side, guessing inside the trend from the settings is exactly what fails now. So I will have `Form2` keep the `TickClock` it already takes and remember `countingSinceMs_`, set when the port opens and reset after each tick that ends a period. It will then publish `coveredMs`, and `wholeInterval` when the covered span is within 5 % of `periodMs`. The trend drops a count unless it is whole and has a covered time. `Timer2` and `Timer3` publish empty values for these fields.

In the test file, `ManualProvider` has to accept a machine so that a steady one can be injected: `steadyMachine()`, with no swing and 8 pulses per revolution on CTS. The per-pulse points now live in a series that the trend exposes, and the chart probably draws a sample of them. The existing test should therefore count `perPulsePoints()` rather than the data of graph 0.

The new test stops all four timers and drives everything by hand over 60 s of fake time. It polls the lines every 8 ms, except during the first 60 ms of each 5 s, which stands in for a stall. It fires `Form2::Timer1_Timer` whenever its own interval says a tick is due. It picks 10s at 20 s and 1s again at 40.5 s, so the interval changes twice and a tick gets held across each change. At every redraw after 1.5 s, the current speed must be within 3 of 3000. Every per-pulse point sampled up to 61 s must be within `maxPerPulseError`. The note must not be empty, because some points are expected to be dropped. The counted graph must hold at least 25 points, each within 1 % of 3000, which means no mis-scaled count got through.

Edge cases to watch are the `unsure_` counter, which must be reset on form load and on settings changes, and `countingSinceMs_`, which stays empty before any port opens so that no covered time is reported.